The media utilities lack shared text helpers: trimming whitespace, ASCII lower-casing, and locating the folder of the running executable. Settings code keeps its own private lower-casing, and upcoming work needs trimmed frame-rate text and the program's own folder. These should live in one shared, tested place.

Right now the utilities file only has helpers like SplitFirst. The option builder has a private Lower that runs std::tolower through std::transform. Its result depends on the locale, so bytes outside ASCII could change. I want one LowerCase that only maps 'A' to 'Z'. That leaves UTF-8 bytes such as "É" untouched. The builder then uses it in place of its own copy. I also need a Trim that strips spaces, tabs, CR and LF from both ends. It returns an empty string when nothing else is left. The builder will use it to match rounded NTSC rates like "29.97" and map them to exact fractions.

ExecutableFolder reads the /proc/self/exe symlink through std::filesystem with an error_code, so it never throws. If that fails, or the path has no parent, it falls back to "./". It always ends in a slash, so callers can append file names directly. Tests should check trimming of mixed whitespace and all-blank or empty input, and that lower-casing leaves UTF-8 bytes alone. They should also check that the folder ends in '/' and holds the test binary.